A stored advanced-trigger expression cannot be turned back into a diagram. The tree generator is only a stub: every visit is reported as an internal error, so nothing is ever built. Opening or regenerating a level from its text therefore fails. The generator should build a box for each node of the parsed expression below the starting box. Boxes come out in input order, and a bus's members read as written. Printing the rebuilt diagram should give back exactly the text it came from, so that expressions round-trip between the text form and the editor.

Today every visit method of VOKR_ADVANCED_TRIGGER_TREE_GENERATOR raises an internal error. That was deliberate, so a stored expression never becomes a half-built diagram, but it also means generate_tree on a result box yields nothing. I now need real bodies for the advanced-trigger node visits: event counter, IMBPM, MBPM, unary, logical and the rest.

The structure follows the syntax tree. Each expression node becomes one box, created under the box of the node that consumes it. I work top-down and in input order. The output node fills the starting box itself instead of adding a child. For that I need one private helper, add_box. It creates a child of the current parent, merges in the node's properties (carried in a small BLOCK struct), and visits the node's inputs below it. A bus visits its inputs from last to first so its members read as written, and a reverse flag covers that. Constant inputs and constant comparisons appear in both configurable and fixed forms, so add_value and add_comparison each take a configurable flag rather than being duplicated. The state-based flow nodes (state machine, state, block and so on) have no box, so they stay internal errors, and I'll note that in the header. I write only the normal bank, kept in m_bank, because the other banks are not the generator's concern.

There are two edge cases. First, a box's max_counter_value is an int, so wider parsed counters are clamped to MAX_COUNTER_VALUE, 2147483647. Second, box names that go back into text need quoting. VOKR_OBJECT's quoting logic is being split out into a static quote(text) so the generator can reuse it on arbitrary strings. The header also needs vokr_property.h for VOKR_BANK_NORMAL.

The test should pin the round trip. The diagram test helpers gain regenerated(text, error): it parses the text, builds a result box with generate_tree, and prints it. The printer cases then require that every text with no problem parses, and that every parsable text prints back identical from the regenerated diagram.